The engine simulator renders every result page again on each request, gzipping it again when the client asks for it. Under load tests that repeat the same queries, that rendering cost skews timings. I want a way to have a set of known queries answered from memory, byte for byte as if rendered, while every other query still renders as today. The set should be supplied from a file of keywords at start-up.

Today Serve parses the keywords, works out the page index from Start, and calls RenderPage for every request. The HTTP layer gzips the HTML whenever the client accepts it. I plan to hold a shared_ptr to an immutable set of pages, swapped under mutex_. Serve snapshots that pointer and looks up the engine and request target before any query parsing. On a hit, the response uses the stored HTML, or the stored gzipped bytes sent through a content provider of known length, so they are probably not gzipped a second time. The lambda captures the shared_ptr so the set outlives a swap made in mid-response. A hit still goes through Record (with the count kept under the same lock), so the request log stays complete, and it still honours DelayMs and answers 503 when stopped. Passing nullptr returns to rendering every page.

The test has to pin down that a pre-rendered page equals RenderPage output, both gunzipped and plain. It should cover an MSN query whose keywords gain "language:en", a page past the rendered range, and a query not in the set. Each of these should change the hit count only on real hits, every request should still be logged, and clearing the set should stop the count from growing. The command-line tool reads the keywords file and fails if the file cannot be read.